The UDP endpoint's source filter can only be replaced wholesale with a full list, so a caller who learns of one more peer must rebuild and resend the entire list. We want a way to add a single accepted address while keeping the ones already accepted.

Today `AcceptOnlyFrom` sorts the vector it gets and stores it as the accepted list. `Accepts` then binary-searches that list for the datagram's source, and nullopt means every source is let through. Adding one address to a sorted vector would mean finding the position and shifting elements under the mutex. So I'm switching the stored filter to an `unordered_set` and giving `AlsoAcceptFrom` a plain insert, which is cheap and ignores duplicates for free. Membership checks become constant-time, and the `<algorithm>` include goes away. The edge case is calling `AlsoAcceptFrom` before any filter exists. There, nullopt means "accept all", and an insert into nothing makes no sense. I emplace an empty set first, so the first call starts filtering with that address alone. The header comment has to say so.

The test extends the existing scenario. It resets to an empty list, then adds the device's address and then the other one. Both sources' datagrams must be delivered. That pins down that the second add keeps the first.